Two things about how the daemon refuses hostile requests need fixing or pinning down. A model descriptor that claims an enormous size, such as a sparse memfd of 1099511627776 bytes, is refused only against the memory of the device. It should instead be refused against a fixed bound of 67108864 bytes for one model, with a message that names that bound. The unit-index tests also assume that an index equal to the unit count is refused at once. Expected: they cover both the index at the end of the unit list and the index past it. Every refusal past the end is logged with the session and the verb of the request.

Today the sparse-memfd case in ModelDescriptorsThatAreNotRegularFilesAreRefusedAtOnce expects code -2 and the text "larger than the memory of the device". That ties the outcome to whatever machine runs the test, and it lets one model claim as much as the whole device. I want a fixed per-model bound of 67108864 bytes. The code stays -2. The message changes to "larger than the bound of 67108864 bytes for one model", so the case reads the same on every host. The /dev/zero case keeps its -3 and its text.

The bigger problem is AUnitIndexEqualToTheUnitCountIsRefused. It sends index 2 to loadModel, DeleteModel, runJob and AllocTensors, and expects -9 with "Chip ID is larger than number of units" from all four. The front check's own wording says "larger than", and I mean to make that literal: an index strictly past the count is refused at once. An index equal to the count, 2 here and probably the unit count of the test fixture, falls through to the work behind each request. There load answers -2 "Invalid chip ID", delete answers -11 "Could not delete model: Invalid chip ID", and the job answers -1 "Could not queue job: Could not find chip with index 2". AllocTensors is the exception and is still refused at once with -9. The test has to record each of these, because they are distinct codes and texts coming from distinct layers, and a single shared expectation would hide which layer answered.

So I fold the test into a table, renamed UnitIndicesAtAndPastTheEndOfTheUnitListAreRefused. Each case carries the unit and the expected Answer for load, remove, job and alloc. Index 2 gets the mixed row. Index 3 gets -9 with the tooLarge text across the board. One attacker Client runs both cases under SCOPED_TRACE(c.unit). The load now compares the request id, code and text as one Answer, as the other calls already do.

A refusal must not leak partial results, so I add two edge checks. A refused load must return an all-zero ModelTuple with empty strings and vectors. A refused AllocTensors must return an empty array of Unix fds. The old test just skipped that field with "ahatau". Now I read the fd vector explicitly, assert its size is 0, and skip only "atau" before the tail.

I also want the past-the-end refusals to show up in the daemon log, naming the session and the verb. To assert that, the test Client needs the session id from createSession's reply, so it keeps reply.id beside the channels. After the loop, I check that daemon_.logged finds "3 Session <id>: Could not <verb>: Chip ID is larger than number of units" for "load model", "delete model", "run job" and "allocate tensors". Each check streams the verb so a failure says which one is missing. The leading 3 is probably the log level the daemon uses for these lines. That prefix, and whether logged matches substrings or whole lines, still needs a look in the fixture.

On the daemon side, the per-model bound needs to replace the device-memory comparison where the model vector is resized. The unit-index check needs to become strictly greater-than for load, delete and job, and each refusal site needs the session-and-verb log line. I still need to confirm where AllocTensors does its own check, since the test expects it to keep refusing index 2 at once. Elsewhere the model-check tests move from programBesideExecutable to installedProgram. That is unrelated to this file but lands alongside it.